The GL device decides the vertical flip between its own render targets and the window in two separate places, with opposite sign conventions. That makes the two easy to let drift apart. Row reversal and some unused fields also clutter the device and system classes. I want one clear rule for the flip, and drawing output that stays exactly as it is now.

Today apply_transforms_and_lights asks drawing_window() twice. The pretransformed path builds a y_sign that is -1 for the window and 1 otherwise, then puts it into the pixel-to-clip matrix. The regular path branches and multiplies TS_PROJECTION by a y-scaling of -1 only for a target of its own. I will put the rule in one small inline accessor next to drawing_window(): -1 for a target of its own, 1 for the window. Both paths will then read it. The regular path becomes a single multiply by a scaling of (1, sign, 1). The pretransformed path negates the sign in m[1][1] and uses it directly in m[3][1]. This gives the same matrices as now, so no pixel should move.

reverse_rows uses no device state, so it becomes a free helper in the source file's anonymous namespace. I expect nothing reads draw_culling_ or culled_draws_ in gl_system, and the build will confirm that. The parameterized GlDevice tests, which run both with and without a window, should still show upright output. While there, their device setup can share one helper.